The grass patch sources, their tests and this benchmark are wrapped to a wider line length than the project's formatting now asks for. Long constructor calls to CGrassPatchSceneNode run past the limit, so the formatter check complains and diffs get noisy. The code should be rewrapped to the narrower width. Behaviour and arguments must stay exactly as they are.

In the benchmark, the Engine setup and BM_GrassGrowMenuPatches each build a five-by-five grid of CGrassPatchSceneNode objects. Both calls are wrapped by aligning the arguments under the opening parenthesis. That layout only fits a wider column limit. Under the narrower limit the formatter breaks straight after the opening parenthesis and puts the arguments on indented continuation lines. The game-patch call passes heights, two nulls, terrain, 0.0f and tide. The menu-patch call passes image three times, terrain, 0.0f and nullptr. Both have to keep exactly those arguments in that order, because only the layout changes.

I am running the formatter over the whole grass code rather than fixing lines by hand, so that every file agrees at once. The other places move for the same reason: the constructor declarations in the header, the trailing comments on its member fields, the gamePatch helper in the test fixture, the INSTANTIATE_TEST_SUITE_P block, and the long assertions in the grass tests. Hand edits would drift from what the formatter produces and would fail the next check. Nothing here changes what gets compiled, so no new test is needed. The existing grass tests and this benchmark should still build and pass unchanged, and a formatter check over these files should come back clean.